The script-file tests only partly check how the load dialog is set up. They verify the button label and the make-directory flag, but not the title, default directory, file spec, type list, cancel, or restrict settings. They also never check that a cancelled save of a file that does not yet exist leaves nothing on disk. Both the exact dialog setup and the no-file-on-cancel rule should be pinned down so regressions in either are caught.

Today SaveAndLoadRoundTrip queues a file, fires SCRIPT_OPEN_PC, and then asserts only buttonLabel == 3 and allowMakeDirectory false on rig.op.lastFileRequest(). That leaves most of the request free to drift. The title could change, or "*.srp" versus "*.txt" in the spec and type list could get swapped, or allowCancel could be dropped, and nothing would fail. I want to bind the request to a const rt::FileSelect reference and check every field:
- defaultDirectory empty, defaultFileSpec "*.srp", fileTypeList "*.txt"
- title "Load Parameter File", buttonLabel 3
- allowCancel true
- allowMakeDirectory, restrictDirectory and restrictExtension all false

These expectations have to match what the handler passes today, so I still need to check them against the dialog call in the handler before relying on them.

In CancelAndBadFilesChangeNothing, the cancelled save only targets `keep`, a file that already exists, and checks that its content stays "untouched". That would not catch a handler that creates or truncates the target before it looks at the cancel result. So I will queue a cancelled save (status 0) to a fresh path, rig.path("fresh.srp"), and assert that std::ifstream on it is not good, meaning no file appeared. I put this before the cancelled-load step so the later panel comparison still runs on the same state. This needs <fstream>, which the file probably already includes because ReadFile uses it.